Little-endian field decoding is written out more than once. The RIFF reader has its own 32-bit reader, and the WAVE format decoder has its own 16- and 32-bit readers. Test helpers that build a WAVEFORMATEX are duplicated in the same way. I want one shared definition of each, so the copies cannot drift apart and new readers reuse them.

Right now the chunk walker in riff_reader::find decodes a chunk's size with a file-local le32 in the anonymous namespace. The format decoder has separate le16 and le32 helpers that do the same byte assembly in a different style. Both read RIFF little-endian fields. I will move one pair, riff_le16 and riff_le32, into the header that declares riff_chunk, inside namespace sonvale. Then both files call it, and this file drops its local copy. A plain inline function in the header keeps the call as cheap as before. Since le32 is built from two le16 reads, the result for a 4-byte field should be unchanged. A test should still check that a chunk size with a high byte set, such as 0xFFFFFFFF-style values, decodes correctly.

On the test side, the flat API test's private pcm() duplicates waveformat() from the recording-mixer support header. I will move waveformat next to wav_format in riff_builder.h, which now includes sonvale.h so WAVEFORMATEX is known there. The flat API test then uses it.